When a window is shown with showCentredOn, it does not end up centred on the widget it is meant to be centred over, especially on first show. The post-show correction only keeps it on screen. The window should sit centred over that widget, still kept inside the available screen area.

After show(), showCentredOn only corrects the position when a screen is known. It clamps the current frameGeometry into screen->availableGeometry() through placeInside and moves the window if the top-left differs. As the existing comment says, a window shown for the first time may only learn its frame at this point. Any centring done before show() probably worked from a frame that was not yet right, so the final position is off-centre and nothing here fixes it.

My plan is to redo the whole placement from the real frame after show(). I take frameGeometry(), and if over is non-null, move its centre to over->frameGeometry().center(). Then I clamp with placeInside when screen is set and move only if the top-left changed. When over is null, this reduces to the current clamp-only behaviour. When screen is null, the window is still centred but not clamped. I still need to check how screen is chosen earlier in the function.

A test should check three things:
- On first show over a parent, the window's centre matches the parent's centre.
- A parent near the screen edge still yields a window fully inside the available geometry.
- A null over leaves an on-screen window where it is.